When the reader has a PDF open and the user searches every document in the folder, that open document is read again from disk. This duplicates the text extraction the reader already does. It can also search a file that has changed since it was shown, so the hits no longer match the text on screen. The folder search should use the shown document's own text. When the reader closes that document, its text should stay available to later searches, and a test should confirm both behaviours.

Right now the folder search treats every document in the folder alike. Each one is opened through pdf_thread and read, then its folded text is kept if it fits kept_text_limit. The document the reader shows is no exception, even though the reader already holds a text_store for it that is extracting page by page. That wastes work. It also splits what the user sees from what the search finds. I want folder_texts to take that store through show_text. It should follow the store's page_extracted and completed while a search runs. When the store emits leaving from its destructor, folder_texts takes the extracted pages with take_texts and keeps them, if the text is whole and fits.

A few edge cases need care. The store can go while a search follows it, so I hold it in a QPointer and drop the connections. A document with a password is still read separately, as if it were not shown. The component calls share_text when the folder search is created. It probably also needs to call it whenever src_ or store_ changes.

The test has to prove the file is not read again. After the reader opens the file and its store starts, I swap the bytes on disk for another fixture's. Both searches must still report the pages of the first document, {1, 4}. The second search runs after the store has completed and been reset, and it must give the same pages, which shows the text was kept through leaving. I need QFile for the swap and text_store to build the store directly.